An evaporator's refrigerant pressure drop is worked out only once the rating is done, from rough mean temperatures, and nothing before that uses it. The capacity, the leaving state and the evaporating temperatures therefore all assume the refrigerant never loses pressure. A blend's temperatures instead rest on a condenser's seeded drop. The reported drop and outlet pressure should be the ones the rated performance was computed at. When the drop would use up the whole inlet pressure, the rating should say so plainly instead of showing unrelated property faults.

Today RateCoil seeds TwoPhaseDP with 2000 and DesuperheatDP with 1000, both condenser values, for every coil. An evaporator's first boiling coefficient then comes from EvaporatingGlide. For a blend, that glide takes its bubble and dew points at the inlet pressure less that condenser seed. For a pure refrigerant it uses Tm, the mean of SatTemp and InletTemp. After the iteration, RateCoil calls EvaporatorDP with two guessed mean temperatures, sets PressureDrop and OutletPressure, and only then judges the drop. So the heat transfer and the reported drop never agree.

I want the drop to belong to the evaluations. Each evaluation works at the outlet pressure, and glides are taken at a given pressure through a single EvaporatingGlideAt: a pure refrigerant at its saturation temperature there, and the liquid below the inlet including any subcooling once the pressure differs. For an evaporator RateCoil then seeds TwoPhaseDP at 0, so the first pass starts at the inlet pressure. The first boiling coefficient uses the glide at InletPressure. The drop at the end is simply whatever the final evaluation left, so the old recomputation from tm and tv goes away. Keeping that recomputation as a correction would leave two inconsistent drops. JudgeEvaporatorDrop still runs on the result.

The edge case is a drop that takes the whole inlet pressure. There is no outlet state then, and the property calls made on the way in can raise faults that say nothing useful. When the judgment reports Overdrawn, I restore ErrorCode to errorCodeBefore so that only the judgment speaks. Tests should check that a zero-drop evaporator matches the inlet-pressure glide, and that a pure refrigerant leaving two-phase sits at its saturation temperature, not at Tm. They should also check that the reported PressureDrop and OutletPressure match the final evaluation, and that an overdrawn case carries no stray error code. The plausibility checks should share the same refrigerant-side duty rather than keep their own copy of the glide.